When the main window is shown in a language other than English, the generator button beside the Password field keeps its English name. Screen readers announce it as "Generate password" and its text stays English. It should follow the chosen language like the rest of the window.

Today `RelabelMainWindow` does three things in order: it applies the main-window caption rows through `applyCaptions`, refreshes the toolbar names, and lays out the labels. Nothing in it touches the generator button in the Password field. Its action text and accessible name were probably set once in English when the field was built. The test's list of allowed English names still accepts "Generate password", which is why nobody noticed.

I could add a caption row with a Name property for the button. But its visible text lives on its `defaultAction`, and a new row would need another dictionary line. The `mnuGenerate` menu item already carries the same meaning and is translated just before this point. So I take its text, strip the access key with `withoutAccessKey`, set that as the action text, and reuse it for the accessible name.

This only works after `applyCaptions` has run. It also assumes the "generatePassword" control really is a `QToolButton` with a default action, and that assumption still needs a check where the field is built. The Search box gets its own Name and Placeholder rows in the table. In the test, I remove "Generate password" and "Search" from the untranslated-name pattern, so the whole-language walk proves both names are now translated.